Macro parameters are bound as operands that are already decoded. That ties them to the context they were decoded in, and a macro body cannot treat %0..%9 the same way as text it reads itself. The preprocessor also has no way to read a definition's value as a plain integer, and nothing tells the parsers whether the line's block level actually executes. Table blocks are being added, and they need to parse operands in the first and second passes without side effects. Parsing should expose the raw operand words, decode them per script, and know whether the line executes.

At present ParseEnv carries a pointer to decoded Operand values for %0..%9 (macroParams), and the interpreter keeps an Operand array for them. Every operand parse function hands back only a decoded Operand. Define in the preprocessor calls ParseBasicOperand and then checks isImmediate, which is clumsy. ParseComparison takes no environment at all, so it cannot look at macro bindings or execution state. There is also a HasMoreOperands helper that is only a negation of AtLineEnd.

I want the parsers to be able to give back the OperandWord they read, through an optional out-parameter that defaults to null so current callers stay the same. A single DecodeWord(word, env) then turns a word into an Operand for the line's script, decoding it once. Macro bindings become OperandWords (macroWords in ParseEnv, macroWords_ in the interpreter). That means a %n parameter is decoded in the environment that uses it, not frozen at binding time. I'm choosing this over keeping decoded operands and adding more flags, because the word is the neutral form that both the executor and the preprocessor's new table-block code (TableLine, TableRecord) can share. ParseImmediateValue replaces Define's parse-then-check pattern, and it writes a plain int32. ParseComparison gains the env, probably so comparison operators inside macros resolve the same way as other operands. An `executing` flag, true by default, lets the parsers know whether the line's block level runs. I expect non-executing levels to skip side effects or errors, but I still need to check how it is used. I'll drop HasMoreOperands and the stale comment above IsTripleOperator.

Other places have to follow. The interpreter's macro binding has to fill macroWords_. Define moves to ParseImmediateValue. Every ParseComparison caller has to pass an env. The preprocessor resets table_ at the start of both passes and calls TableLine for commands from TableDefine through TableFill. It writes only in the second pass.

Tests should check a few things. DecodeWord on a word from ParseBasicOperand must give the same Operand that the parse returns. A macro %n must decode the same as the same text written inline. A definition whose value is a variable, or is missing, must fail with the existing "No se halló el valor de la definición" message. Comparison errors 2 and 32 must be unchanged, and calls that leave out the word argument must behave exactly as before.